When a video is paused, changing the flip or the inlay setting does nothing visible until playback resumes or the frame moves. The paused frame should update at once, and that should already hold when the window is first shown. Separately, typing in the capture folder name field should not trigger player shortcuts.

Today the form opens and closes files, grabs frames and wires navigation and grab actions, but nothing reacts when the flip or inlay settings change. The effects probably apply only as new frames are rendered, so a paused picture keeps its old look. I want a public applyeffects() on TShowForm that redisplays the paused frame. A private WireEffects() goes next to WireNavigation() and WireGrab() and is called from TntFormCreate(), to connect the effect controls to it. showEvent also calls applyeffects() on first show, so the initial frame matches the loaded state. The command line is queued, though, so a file it opens may still need a later redisplay.

In the same pass, showEvent switches shortcuts on through shortcutsOn(m_audman, m_navMan), which brings in the volume's Alt+P. The root-name edit in TDossiersFrame gets SuspendShortcutsWhileTyping so that keystrokes there are not taken as navigation or audio commands. Tests should pin down that toggling flip while paused changes the displayed frame, that calling applyeffects() with no file open is harmless, and that typing in NomRacineEdit does not trigger shortcuts.